The purchase-item import benchmark only measures a single file size: 10,000 rows of alternating products and services, imported into an empty record in one transaction. That says nothing about how the import scales. A larger file might grow worse than linearly through row checks, group lookups or the one big transaction, and we would not notice. The benchmark should also time a file ten times larger, 100,000 rows, and report the two sizes side by side. The setup, the per-row check and the cleanup outside the timing should stay as they are today.

Right now the benchmark fixes the row count in a file-level constant, kRows, set to 10000. csvFile() builds the text from it: a header line, then alternating product and service rows, one of them with a quoted name containing a semicolon and a quoted amount with a decimal comma. BM_ImportItems writes that text to a temporary tetelek.csv and calls purchase::importItemFile in the timed loop. It checks that result.imported equals kRows, and outside the timing it deletes the rows from AdatlapBR. Because the size is baked in, I get one data point and cannot tell linear cost from something worse.

I could copy the function for a second size or add a second constant. The simpler way is Google Benchmark's own parameterisation. The row count becomes state.range(0), which I cast to int once at the top, and I register ->Arg(10000) and ->Arg(100000) on the existing BENCHMARK chain, so each size gets its own labelled result. csvFile then takes the row count as an argument, and the imported-count check compares against that same value. This keeps the generated file and the check in step for each run, so kRows can go. I leave the millisecond unit, the three iterations and the five repetitions alone. At 100,000 rows that makes the run noticeably longer, but still bounded. The header comment should mention both sizes.

One edge: the file is built once per benchmark instance, before the loop, so generating the larger CSV stays outside the timing, as it should. The delete from AdatlapBR after each iteration still matters, because a leftover 100,000 rows would skew the next pass. The check against rows pins down that every generated row is imported at both sizes. If a row is rejected, the run is marked skipped instead of reporting a misleading time.